When a device node exists but this user lacks permission to open it, the device is ignored silently, or the error reads only "Unable to open device". The user should be told about the failure and how to fix the permissions, instead of waiting for an instrument that never appears.

Today GetResultText turns OpenFailed into "Unable to open device: " plus the system's wording, and nothing more. In the manager, a query that comes back NotSupported just breaks out, so a device the user has no rights to open is never reported at all. The cause is that a permission refusal is treated the same as a device that isn't ours. But the user can fix the permission case, unlike the device held by another application, which already reports AlreadyOpened.

I'll add a platform check, IsAccessDenied, next to SystemErrorText so the system-specific error codes stay in one place. When the query is NotSupported and the error is access-denied, the manager reports OpenFailed with that error. Other NotSupported cases stay silent. GetResultText keeps the same prefix and, for access-denied, appends ". " and the text from AccessDeniedAdvice. The test should inject EACCES on open and expect exactly one DeviceError for slot 0 with OpenFailed and EACCES. It should also check that the text still starts with "Unable to open device: " and names the rules file, 70-lumaro-update.rules.